Store files are read and written through buffered stdio streams, with a separate seek before each access. A failed write may surface late, and buffered bytes can linger between calls. Each read or write should hit the file directly at its offset and report failure immediately.

Today XIDBase::ReadWord and WriteWords call SeekStoreFile first and then ReadStoreBytes or WriteStoreBytes at the current position. The write helper has to fwrite, fflush and clearerr so that a full disk shows at the right call. XFileSystem also sets stream buffers and flushes before seeking, depending on CacheMode. All of this rests on stream state shared between the seek and the access. I am moving the helpers to positioned pread/pwrite on the descriptor, looping on short transfers and retrying on EINTR. Nothing then sits in a stream buffer, so a failing write returns false right away. Taking the offset as a parameter removes the separate seek and its negative-offset check. The helpers now reject a negative offset themselves.

This is one interface change, so every caller moves together. This file only drops the seek and passes the offset through. The tree code also has to compute the name and word offsets explicitly, and XFileSystem loses Buffering and Seek. StoreFileLength switches to fstat so that it no longer relies on seeking to the end. Tests should check that a read past the end fails, that a negative offset is rejected, and that a word written at an offset reads back the same.